Several names in the capture code are terse, run-together words such as takescreen, takescreenAnnounced, readparams, saveparams, ssreccursor and cbenablescaling. They are hard to read and search for. The names should say plainly what each thing does, with no change in behaviour.

In this file, takescreenAnnounced calls pipeline.takescreen(mode) directly when there is no notifier. With a notifier, it first sets pipeline.onPicture to capture a thumbnail, then runs the capture, clears the hook, and shows whatever describeCapture builds. The logic is fine; the trouble is the name. Since the pipeline method becomes capture, this wrapper should become captureAnnounced so the pair reads consistently. I rename only the identifiers and keep the call sequence and the onPicture set and reset exactly as they are.

The declaration in the header must change in step, and so must both callers: runCapture in the headless path and MainController::takeScreen. The pipeline's recursive fallback from ActiveWindow to WholeScreen must call capture as well. The related renames, such as readparams to loadSettingsFile and ssreccursor to drawPointer, are part of the same cleanup. Any remaining references elsewhere in the project probably still need a search. Existing tests should only need the new names and should still show that a notice is issued once with a thumbnail when a notifier is present.